The final folding step of octree quantization, which merges the least important nodes into their parents until the requested number of colors remains, is slow on large trees. Each heap sift reads a node's key from one array and the node from another, so a big queue pays for two scattered memory reads per step. I want this step to run faster with no visible change: the same palette for every input and color count (including zero), the same heap state afterwards for the code that reads it, and a working fallback if extra memory cannot be obtained.

Today `finish` calls `Fold(&heap, colors + 1)`, which wraps the `node_heap` in `NodeHeap<Positions::OfParents>` and pops until `h->size` reaches `keep`. The heap keeps `keys` and `entries` as parallel arrays, so every comparison in a sift touches `keys[i]`, and every move also touches `entries[i]` and writes the node's `heapPos`. On a deep tree the fold is many pops and resifts over a large 1-based heap, and the two arrays probably cost two cache misses where one would do.

My plan is to fold over an interleaved copy: a `FoldSlot` that holds the 64-bit key beside the node pointer, kept in a new arena buffer `foldSlots`/`foldCapacity` so repeated runs reuse it. The arena's release path has to free it and zero both fields, as it does `blocks`. I copy slots 1 to `size - 1` in, fold, then copy `node` and `key` back and set `heap.size`. Positions stay indices, so `heapPos` written during the fold remains valid for the original arrays after the copy back. The alternative the code suggests, changing `node_heap` itself to interleave, would touch every other user of that heap, and the code after the fold (the loop over up to 256 entries) still reads `heap.entries` and `heap.keys`. A temporary copy keeps the change contained.

To avoid writing the fold twice, I make `Fold` a template over the heap form and a `reserve` callable. The new `FoldHeap` provides the same interface `NodeHeap` does: `size`, `keyAt`, `itemAt`, `move`, `put`, `vacate`, `positionOf`, `grow`, and `kLargestPastLast`. Its `move` updates `heapPos` only when the key's upper 32 bits are nonzero; I need to check that this condition is what `NodeHeap`'s `move` relies on as well, because a node whose position goes stale would break a later `Resift`. `vacate` writes `kPastLast` into the freed slot and shrinks `count`, keeping the sentinel in the slot past the last entry that the sifts depend on.

The fallback matters. If `Reserve` cannot grow `foldSlots` to `heap.capacity`, I keep the old path: set `heap.keys[heap.size] = kPastLast` (capacity exceeds size), build the `NodeHeap`, and pass `ReserveEntry(&heap)` as the reserver. In the copied path the reserver just returns true. That holds because every iteration pops an entry before it can push one, both for the re-queued root and for a parent that is not yet queued, so the count never exceeds the original `queued`, and the copy is sized to capacity, which leaves room for the sentinel at `queued`.

There are edge cases in the copy back. Slots from the new size up to the old `queued` must be set to null in `heap.entries`, because pop_heap normally leaves the slots past the last entry empty and other code may depend on that. The root case still works: with `colors` 0 the root can come out, loses `kNodeQueued`, and goes back in because the reserver succeeds. Index 0 is never copied, which matches the heap being 1-based. If `queued` is at most `keep`, the loop does nothing and the copy back is a no-op.

For tests, I would pin down that both paths give byte-identical palettes over a range of images and color counts, including 0, 1, and 256. I would force the fallback by making the arena reservation fail. After the fold, I would check that every queued node's `heapPos` matches its index in `heap.entries`, that `heap.keys` agrees with `KeyOf`, and that the entries past `heap.size` are null.